When a signed ".tsn" document is rendered with no trust folder available, both passes report "검증모듈에러2:", a failure to open the message itself. The message should open, and the reported error should be the verification failure, "검증모듈에러:". The test must say which stage failed.

Today VerifiesUnderTheDefaultTrustFolder expects lines 1 and 2 to start with "box\tZOVA Viewer\t검증모듈에러2:". That is probably the variant for a message that fails before its signature is checked. The parsing work moves the limits out of libxml2 and into our own tree budget, with XML_PARSE_HUGE set. After it, the signed text probably parses, and the run gets as far as verification. There it fails because no trust folder is found, and the module reports plain "검증모듈에러:". The sibling test in VerificationRunSignedTest, where a changed message fails on its signature, moves the same way.

I keep the rest of the test as it is: four lines in all, the same check on both passes, and kFailed on line 3. I add a comment saying why the prefix is now the plain one: the message opens, and then verification finds no trust folder. Matching the prefix without the "2" pins the stage of failure, not just that some error occurred. It is still worth checking that no other expectations in the test tree rely on the "2" variant for inputs that now parse.